The three-phase and single-phase meter instruments in the simulator each carry their own copy of the same Modbus holding-register handling. Both have their own read and write paths, clock/address/baud block, input switching, event-log time stamps and calibration scaling. The two copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live once in the common MeterInstrument base, so each instrument only describes its own register map and quirks. What either instrument answers on the bus must not change.

Today ThreePhaseInstrument::ReadHolding parses the request and sends starts in kLogFirst..kLogFirst+0x100 to ReadLog. It refuses the request if any register fails Readable, calls Step when the start is at or below kEnergyLast, then builds the reply through areas_.Read and AppendRegister. WriteMultiple plans the write with PlanWrite and WriteWidth. It insists that a clock-block write stands alone, validates it in WriteClock, then stores. WriteClock checks a year of 2000..2099, a valid date, the hour, minute and second, a baud code of 1..6 and an address of 1..247. It asks RequestAddress before moving. The single-phase instrument repeats nearly all of this with a different map. Its Holding has its own switch for the 0x5C.. clock words, and its SetInput and Log repeat the same input-change test and BCD stamp.

The differences between the two are few, and they are data, not logic. They are the word count, the last energy register, the last plainly readable register (kStateLast against kStateWord), the first base and clock registers, the factory address (1 against 0), the highest address (247 against 255), and whether a clock write must come alone (three-phase yes, single-phase no). I plan to pass those as one designated-initialiser block to the MeterInstrument constructor. The base then owns ReadHolding, WriteSingle, WriteMultiple, the clock block, and the address and baud state.

The code already suggests another route: more free helpers next to PlanWrite and StoreWrite, with each class keeping its own ReadHolding. That would still leave two copies of the control flow, and that is where the drift lives. Instead, each instrument supplies only a few hooks. These are its HoldingAreas, a log reader that returns nothing when the start is outside its log window (so the base falls through to normal reads), Step, and a word server. The three-phase word server captures ComputeWords once and serves words below kWordCount or the state words. Energies, bases and the clock are left to the base.

The order needs care. Step has to run before the word server is built, or the words would miss the step. Readable ranges differ: three-phase allows only kBaseActive and kBaseReactive, plus the clock block. Single-phase allows the whole run from kBaseActive to kBaudRegister. I still need to check that the base derives both correctly from the config. The three-phase rule still applies in the base: a lone clock write mixed with area or base words is refused with kIllegalDataAddress before anything is stored. So does the rule that a refused write changes nothing.

Other pieces move too. SetAddress and address_ leave both headers, and baudCode_ leaves the three-phase one. The three-phase ClockRegister becomes a forwarder to the base's clock word. SetInput and Log in both classes use the shared change test and stamp. CalibrationValues takes its scale constants, correction lookup and bench angle from the base; the bench angle is 0 for groups 0 and 1, pi/3 for groups 2 and 3, and, outside a group, negative when the power factor is capacitive. Single-phase no longer needs <numbers>, but three-phase still does for kDegrees120.

Tests should pin current bus behaviour for both instruments. Reads should work across measurements, state words, energy halves, bases and the clock block, and a read touching an unreadable register should be refused. Clock writes with a bad year, date, baud code or address should be refused. The three-phase lone-clock refusal should still hold, and an address move should go through RequestAddress. A log read with a count other than 1 should be refused. SetInput should log only on a real change. Calibration values should be unchanged for each bench group.